In the journal (RUR) transfer window, the "od" and "do" labels beside the date fields always look like live links, blue and underlined. They look that way even when no catalogue is shown, because the path is wrong or nothing could be opened. In that state there is no period to pick a date for, but the labels still invite a click and may carry the period hint. The labels should look and act like links, with the hint, only while the sibling's period table is open. Otherwise they should be plain, disabled and without a hint, and clicking them should open no calendar.

Today calendarLabel in the ESD form styles both labels once at construction. It sets an underlined font and a blue WindowText in the palette, and the event filter opens the calendar through openCalendar when a label is clicked. Nothing ties that look to the state of sibling_.period(). After a wrong path, or after a row that fails to open, the labels still look clickable even though there is nothing to edit.

The real fix is for the labels to follow whether the period table is active. I'll add a virtual hook on TSiblingForm, siblingOpened(), called from setShown and from rowChanged right after openCurrentRow. TEsdForm overrides it to enable the labels when period && period->isActive(), and also calls it at the end of its constructor. One helper will set enabled, the underline, the cursor, the status tip and the tooltip together, so they can't drift apart. The hint moves to a namespace constant so the helper and the constructor share it. For the palette, I'll set blue only for the Active and Inactive groups, so the Disabled group falls back to the normal grey. I could instead restyle the palette on every toggle, but leaving the disabled group alone is simpler.

Disabling the label should also stop the click reaching the calendar. I still need to check that the event filter either sees no mouse events for a disabled widget or checks isEnabled; the test will settle it. A null period pointer must count as closed. setShown(false) has to grey the labels again when a later pick shows nothing.

The test goes into the existing wrong-path scenario. I'll replace openCalendar with a counter. With the bad path, both labels are disabled with an empty tooltip, and clicking "od" counts nothing. After a good catalogue is typed, both are enabled with the exact hint and one click counts once. After a "..." pick that fails, both go back to disabled. Separately, addEdit gains a minimum width from fieldEditWidth, which is unrelated to this test.